The key-number test for the key map is harder to read than it needs to be. Each case spells out a full key-press literal with positional true/false arguments plus a separate boolean for Enter going to F0. Two or three bare booleans in a row make it hard to tell which modifier a case means, and the table takes one line per case with trailing comments. Please rewrite the table so each case's modifiers can be read at a glance and the table is compact. It must keep the same cases and expected numbers.

Right now the NumbersOfKeysAndModifiers test builds a CKeyPress for each case. It does this with aggregate initialisation such as {F24, true, true} or {'0', true, false, true}, where the positions are ctrl, shift and alt. Each case also carries a separate enterToF0 boolean. The loop calls KeyNumber(c.key, c.enterToF0) and prints the virtual key and each modifier flag when a case fails. It is correct, but a reader has to count commas to know whether a true means Ctrl or Shift. The explanations sit as trailing comments on individual rows: Shift+F1 shares F11's number, Ctrl wins over Shift, Ctrl+Shift+digit is no key, and Ctrl+Alt+0 is the full-screen toggle.

I'll replace the key-press and boolean fields with an unsigned virtual key and a short modifier string. In that string, "c" is Ctrl, "s" is Shift, "a" is Alt, and "E" means Enter maps to F0. A small lambda checks whether a letter is present. The loop then builds the CKeyPress in place as {key, has('c'), has('s'), has('a')} and passes has('E') as the second argument. The failure message becomes the key plus the modifier string, which is more readable than four numbers. I'll add a local kNo alias for kNoKeyNumber so that several cases fit on a row. The trailing comments move into one comment above the table.

The other test files are being reworked into std::tuple tables with structured bindings. I'm not using a tuple here. A tuple would still leave the modifiers as anonymous booleans, which is exactly the readability problem, whereas letters name themselves. Building CKeyPress this way depends on its field order being virtualKey, ctrl, shift, alt, the same order the old literals relied on. The string needs <string>.

The important thing is that every case survives unchanged. That means all 21 rows: Enter with and without "E" (0 versus kNo), F1 and F24 alone and with Shift and Ctrl, F10 with Alt giving 10, and the digit cases. Those digit cases cover Ctrl+1, Ctrl+9 and Ctrl+0, plain '3', Ctrl+Shift+'3', Ctrl+Alt+'0' and Ctrl+'A'. The range bounds 0xF0, Ctrl+0xF5, 0xF6, 0x6F and 0x88 also stay. I'll check each row's letters against the old booleans, especially "cs" for F24 and "ca" for '0'. The old failure message printed the key code as a decimal number from virtualKey. Printing an unsigned key keeps that, so failures still identify the key.